Forwarding a batch to the central server is slower and more memory-hungry than it needs to be. The outbox reads each batch of data-log rows into a list of lists of byte arrays, copying every field of every row before the central batch ever looks at it, and the batch then copies much of it again. I want the forwarder to build its batch straight from the rows as the local database hands them out, without first copying every field. The text sent must stay exactly as it is today: nulls stay null, integers read as before, and reals keep their shortest round-tripping form.

Today `LocalOutbox::after` prepares the query for the table, steps through it, and for every row builds a `QByteArrayList` by calling `valueText` on each column. It returns the whole `QList<QByteArrayList>`, or nothing when the statement fails, or an empty list when the table is missing. The forwarder's `readBatch` takes that list and hands it to `CentralBatch`. Each field is therefore allocated once per row just to be read once and thrown away, and the batch's helpers then take `const QByteArray &` and often copy again.

I will keep `after` for its callers, but rebuild it on a visiting reader that runs a callback per row while the statement is still on that row. The row exposes the column count, a `QByteArrayView` per field, and a separate null test, because an empty view cannot tell a null from an empty text. The interface lives in `LocalOutbox` so that `CentralBatch` can also wrap rows it already holds. `after` itself copies each view into a `QByteArray` and uses a null `QByteArray` for a null, so its callers see the same data as before. A missing table still counts as a successful read with no rows, and a failing prepare or step still sets `m_lastError` and reports failure.

Getting the text right is the subtle part. SQLite turns a number column into text in place when you read it as text, so I take all the column types for a row before reading any text. Otherwise a later type check sees text instead of a real. Reals need care: SQLite's own text has 15 digits, while `valueText` gives the shortest form that reads back the same. For `SQLITE_FLOAT` I keep calling `valueText` and hold the result in a mutable buffer on the row. That buffer is reused, so a consumer has to finish with one real field's view before asking for the next. Everything else comes from the statement's text directly, and nulls give an empty view.

The callers change with it. `CentralBatch` gets a constructor that takes a row reader, the old list constructor forwards to it through a wrapper row, and its parsing helpers take views. `readBatch` builds the batch around `visitAfter` and returns nothing if the read failed. `HourBuckets::add` probably needs to look up keys by view and copy them only when it inserts a new key.

Tests should pin down that `after` still returns a null field for SQL NULL and an empty one for an empty text. They should check that integers come back as their decimal text and that a real like 0.1 comes back in its shortest form, not as 15 digits. They should also check the visiting reader directly: a missing table reports success with no visits, and a bad statement reports failure. Finally, a batch built from visited rows should produce the same copy text as one built from the list.